The check that refuses two instances giving their copies of one module the same label walks the capsule tree by recursion, one stack frame per level of nesting. A model can nest capsules as deep as its author likes, so a deeply nested model could exhaust the call stack and crash the load instead of being checked. The check should handle any depth of nesting. It should visit capsules in the same order as today, so that the same pair of instances is reported when labels clash, with the same error message. It should still stop at the first clash it finds.

Today CheckCopyLabels looks at one MD. If its lineage is non-zero, it records the pair of module and label (from GetLabel) with that lineage in the labels map. If the pair is already there under a different lineage, it reports an error that describes both lineages and returns false. Otherwise it calls itself on each child from forest_.GetChildrenRange. The recursion depth is therefore the nesting depth of capsules. Nothing in the model limits that depth, so a pathological or generated file could overflow the stack.

I'll keep the signature, renaming the parameter to root, and drive the walk from an explicit vector used as a stack. The obvious alternative is to push children in range order and pop from the back. That is simpler, but it reverses sibling order. The first clash found would then differ from today's: the entry already in the map, and the lineage that gets reported as "second", depend on visiting order, so the message would name the instances the other way round or pick a different pair. To keep preorder exactly, I gather each node's children into a reusable vector and push them in reverse, so the first child is popped next. I reuse the children vector across iterations to avoid allocating each time.

The per-node logic moves into the loop body unchanged: the describe lambda, the choice of `second` as the front of md's lineage, and the wording passed to model_.Placed and message->Error. The early return false still exits the whole walk at the first clash. The map may be left partly filled, as it was before. Nodes with lineage 0 are still skipped for recording, but their children are still visited, which matches the old code. A root with no children just pushes nothing.

Nothing else has to change in signature or callers. Other recursive walks over forest_ in this class probably have the same depth problem and deserve a look, but this change is confined to this check.

A test should build a model with capsules nested very deep, deep enough that the old recursion would likely exhaust the stack, and confirm the check completes without a false clash. A second test should have two sibling instances, and nested ones too, that give one module the same label. It should assert that the error names the same two lineages in the same order as before, which pins down that preorder and sibling order are kept. A case where one lineage meets the same pair again should also confirm that no error is raised.